The formatted-directory scan has no limit on how much it keeps. Every row it finds and every directory id named in the free sub-blocks of ".sbc.sf" stay in memory, and a forged ".sbc.sf" can name tens of millions. The scan should take a bound on rows and on those ids. Past either bound it should stop, keep the rows already found, and say "too many rows found, scan stopped early". A damaged datastore should then give a partial result instead of exhausting memory.

Today `scan_formatted_dirs` gathers rows without limit. Its `DotEntryIndex` fills an unordered_map with the first readable sub-block for every directory id in ".sbc.sf", also without limit. I plan to bound the index. It will keep only ids a descriptor can have, each once, tracked in a bit per descriptor id (4 MiB), in a sorted vector capped at `max_ids`. I will also add a row bound and a `row_limit` end with its message.

The subtle part is what happens once the index is full. A missing id then no longer means the directory has no such sub-block. Treating it as "none" would quietly pass over a directory that may well have its copy. So the lookup answers found, none or unknown, and on unknown the scan stops with `row_limit`. The rows found so far are kept.

Callers that decide whether a scan "stopped on the way" currently list `bitmap_read_failed` and `descriptor_read_failed` by hand. I will move that check into one helper that also covers `row_limit`, so the command-line paths warn and keep the rows instead of failing.

The test should pin down the exact edges on the ten-directory fixture. A row bound of 1 or 9 ends in `row_limit` with that many rows. A bound of exactly 10 ends `finished`. With room for no ids, the scan stops at d3, the first directory that needs a free sub-block, after two rows. With room for 64 ids it finishes with all ten. In every case the number of the result's rows should match the number the row callback received.